The spot list and cluster code reach the CW keyer by finding the station and going through its sender. That ties them to the station's concrete classes. They should instead find a keyer through the program's running services and ask it only for what they need: whether it is idle, keying, and queued text. That way they no longer depend on the station's headers or on how long the station lives.

Today the cluster's idle hook and the spot list's CW announcement look up the station with StationOf(host). The idle hook then reads station->Keyer().Activity().Idle(), and the announcement calls station->Keyer().Sender().Queue(text). That means those files include Fcwkeyer.h, Fstation.h and morsesender.h. The station now registers its keyer in the context's Running() registry with Provide<KeyerService>(m_keyer), so TCwKeyer has to be a KeyerService. I'm making it inherit the interface alongside QObject and forwarding the three calls to m_sender: Idle, ManualKey(down) and QueueText(string_view), which goes to Queue. The alternative, registering m_sender itself, would leak the sender's wider interface and its lifetime. The keyer is a QObject child of the host, so exposing it keeps one owner.

Withdrawal happens in ~TStation before the radio goes away. Callers handle a null Find result. A null keyer means the idle hook processes the queue anyway, and a CW announcement is simply dropped. A test should check that Find<KeyerService> returns the keyer while the station lives and returns null after it is destroyed. It should also check that queued announcement text reaches the sender.